Whenever the target resizes, the drop shadow behind a large, video-sized widget builds and holds a whole image at the new size. That costs time on the first paint and megabytes of memory. The shadow should be drawn from its blurred corners, made once and reused at any size, and still look the same.

Today the shadow is blurred once, at the smallest size that holds its corners plus one flat row and column. For each size, stretchedCorners then copies that tile pixel by pixel into a full-size Alpha8 image. It does this because the blur reaches no further than `edge` from a corner. Re-blurring on every resize was worse, at 10–20 ms, but the per-size full image still costs about 3.5 ms of the first paint and 2.6 MB. I want to keep only a small tinted tile and paint it in nine pieces. Corners are drawn unscaled, and the one-pixel middle row and column are stretched by drawImage. Nothing large is then allocated or redone on resize.

There is an edge case. A target no larger than twice the corner-plus-reach span has no room for a flat middle, so it falls back to blurring the whole size once. For the test, I'll ask for a small accessor on the tile. The test should check that the tile is smaller than the shadow, and that its cacheKey survives a resize. image() must still come out 340×160, with the expected flat alpha (80) at its centre.